Saving an edited manifest into a signed JAR quietly breaks its signature. A signed JAR is one with a META-INF signature file and its block file, or one whose JAD carries a MIDP signature. Both the manifest editor and the command-line set, unset and edit commands should notice this before writing. The editor should ask first. The command line should refuse unless the user passes --break-signature. Neither should leave the JAR half-changed.

The header already has HasMidpSignature and HasJarSignature. Each answers a narrow question about a parsed JAD or a list of member names. There is nothing that takes a suite and its JAR and says, in words a person can read, what a save would break. The JAR fix code has its own helpers for this (HasSignatureFile, a JAD attribute parser, JadSignsJar), and those should probably go so there is one source of truth. I'll declare SignatureASaveBreaks(TMidletSuite&, jarFile). It returns a phrase such as "META-INF/ME.SF signs the JAR" or "Game.jad holds its MIDP signature", or an empty string when nothing is signed. That lets the CLI put the phrase into its failure and warning text, and the editor put it into its yes/no question. If the JAR cannot be opened it also returns empty, because the save reports that error itself. TMidletSuite only needs a forward declaration here.

Separately, I'm adding an Available() and Error() pair so the crypto module failing to load shows up as "unverifiable" and never as "valid". I'm also adding a constructor that takes a linked-in ParcelixCryptoApi table, so tests don't need the module.

Tests should pin down several cases. An unsigned JAR is not asked about. An SF file with an RSA or EC block triggers the question. An SF without its block does not. A JAD with MIDP signature attributes triggers it. Answering No leaves the JAR byte for byte the same and keeps the edit in the window. Answering Yes saves.